Replies from the mail server are read by plain text search, and real file names break it. A file named "notes size=" has its listing read with the wrong size. A ">" inside a file name cuts the element short. An attribute such as myurlID is taken for urlID. Single-quoted values and blanks around "=" are not recognised. Attributes should be matched by their whole name and never inside a quoted value, so folder listings and session replies are read correctly. Control-character handling should follow one project-wide rule, C1 included. A request refused before sending should report that clearly.

Today `xml_attr` finds the element start, cuts the head at the first ">" it meets, and searches that head for `attr` followed by `="`. That text search causes every symptom. It matches the tail of a longer name, so `myurlID="q"` answers for `urlID`. It matches inside a quoted value, so `fileName="notes size=" size="1234"` returns the text after `size="` inside the file name. It also knows neither single quotes nor blanks around "=". The cut at the first ">" goes wrong whenever a value contains ">". `xml_text` and `parse_file_list` use the same `find('>')`, so they inherit that error. File-name rules let such names through, so a user can produce them.

I could tighten the search by requiring a blank before the name. That still finds names inside values, because a value can hold a blank followed by `size=`. A full XML parser is more than these replies need. So I'll write a small scanner for the element head instead. `head_end` walks from the element start and tracks whether it is inside a single or double quote. It returns the first ">" outside quotes, and all three callers switch to it. `attributes_of` skips "<", the tag, and the rest of a longer element name. That keeps the documented prefix-tag behaviour, where `sessionX` still answers for `session`. `attribute` then reads name, optional blanks, "=", optional blanks, and a quoted value, one pair at a time. It compares whole names and jumps past each value, so nothing inside a value is ever taken for a name.

The edge cases decide what a malformed head yields. A name with no "=" is not XML, but I skip it and go on rather than give up. A stray "/" produces an empty name without "=", and that ends the search, which covers the self-closing tail. An unquoted value returns nullopt, and an unterminated quote leaves `head_end` with no ">" outside quotes, which keeps the existing `no_closing_quote` case. Entities stay undecoded, as before. A value like `a size=&quot;9&quot;` therefore holds no `size` attribute at all.

Control characters are tested in two places here. `one_line` handles C0, DEL and the C2 80–9F pairs itself. `cli_execute` checks only C0 and DEL. I want one rule for the whole project, so I'll use the helpers in `util/utf8.hpp`, `control_length_at` and `has_control`, and drop the local `is_control`. `one_line` advances by the returned length and writes one blank per control character. A side effect is that `cli_execute` now refuses C1 controls too, which I think is right.

Other changes go with this. `XimssError` gains a `Refused` kind for calls refused before anything is sent, and `ximss_error_text` renders it as "request not sent: {}". `redact` replaces each non-empty secret with "***", longest first, so the password inside the login query does not split the query before the query itself is found. After each replacement the search resumes just past the "***". `reply_body_limit` sizes the largest reply: 4/3 of the upload limit plus 1 MiB, at least 16 MiB, and saturating near the top of `uint64_t` instead of overflowing. The client code that uses these still needs a look.

The tests should pin down the behaviour. `myurlID` no longer matches `urlID`. A name that appears inside a value is skipped, and the real attribute after it is found. A name that appears only inside a value gives nullopt. Single quotes, blanks around "=", and ">" inside a value all parse correctly. In file listing, names like "notes size=", "Photos type=", "a timeModified=" and "x>y" should keep their real size, folder flag and time. The mail fields need a C1 case, NEL, that becomes a blank while other non-ASCII text stays.